The shared layer-comparison test helper compares two objects by reaching into each record's own per-object vectors: part starts, part lengths, X and Y coordinates. Object geometry is no longer kept that way, so the helper no longer fits. The round-trip tests for the native and shape file formats still need an exact check that parts, vertices and bounds match after a file is written and read back.

Today ExpectSameObject takes two TObjectRec references and an index used only for the trace. It compares ObjType, PartCount, PointCount and the bounds, and it compares the PartStart, PartLength, XArr and YArr vectors directly. Those vectors are going away from the record; the geometry now probably lives in the TGObject and is reached by object index. The other tests already use that approach: link lists come from Geo->Links(i), and nulling an object's geometry goes through a DropGeometry helper. So the comparison can no longer work from a bare record. I change the signature to take the owning TGObject plus an index for each side. Inside, the header fields and bounds still come from Rec(index). The list comparisons go through the shared support helpers PartStarts, PartLengths, Xs and Ys, which turn each object's geometry into vectors that EXPECT_EQ can compare. Passing two indices rather than one leaves room to compare different positions. The trace still names the first one.

Each caller has to change to pass the geo objects and indices: the native version-44 round trip and the shape writer's real-file loop. Part lengths now come back as int32_t rather than double, so any expected values in other tests need matching types. The tests should still fail on any difference in a part boundary, coordinate or bound after a round trip.